Taking a delayed capture over and over should not slowly use up resources. Each countdown puts a number icon in the notification area. Once the grab is done, that icon must be gone, and no GDI or USER objects should be left over. Long sessions with the timer on need to stay stable.

With TimeCapture on and Time set to 5, N10Click probably shows the countdown icon with 5. Each TimeCaptureTimerTimer tick then changes it to the next number down to 1, and the grab follows. Every step builds a numbered image and sends a shell notify call. If an image handle is not freed on each change, or the removal at the end is skipped or sent twice, the leak is small per capture. It only shows after many runs. I still need to check the icon update and removal paths for this, and the refused-add retry on TaskbarCreated too.

An endurance test pins this down better than a single-capture check. I drive the timers by hand until TimeCaptureTimer is disabled, then call Timer1Timer, so there are no real waits. I take the baseline after three warm-up runs so that one-time allocations do not count. Then I check that GUI object counts stay flat over the remaining 200 captures. I also require exactly six shell calls per capture: one add, four changes and one removal.